Starting the take driver helper in installer tests means building its command line by hand: the ready and go events, package, destination and result switches. Tests that need the same driver, some with a list of components, should start it one shared way, not each repeat that launch code.

Today the replaced-installer test builds a base::CommandLine for the driver itself. It appends "ready" and "go" as the event prefix plus "-ready" and "-go", then the package, destination and result paths, and launches the result with base::LaunchProcess. The elevated-package tests now need to start the same kind of full-package installer, and some probably pass the components to take. Copying that block into each test would let the switch names drift apart. So I am declaring StartTakeDriver in the shared testing header, next to TestDataPath and ReadAll. It takes the driver path, the event prefix, the package, destination and result paths, and an optional components string that defaults to empty, and it returns a base::Process. That means the header must include base/process/process.h.

The caller still creates the events, because it has to wait on them. The helper only passes their names along. The replaced-installer test switches to the helper with no components. The definition still has to be written. It probably appends a components switch only when the string is non-empty, so existing callers keep the same command line they build today. The driver side, elevated_take_test_helper.cc, needs a look to confirm it reads that switch. Tests should pin down that the driver still signals ready and writes its result through the helper, and that a given component list reaches the driver.